The calculators are gaining tolerance spreads: for each divider tap and for the 555 astable they work out the worst case and where 95% of builds land, from 10,000 simulated builds. Nothing measures what that costs, and the spreads may need to rerun whenever a box changes. I want the benchmark suite to time the spread for the largest divider (four taps, five resistors) and for an astable, and to keep building now that the divider input has a new field.

The benchmark file times value formatting, the four-tap E192 best fit and the E192 pair search. The best-fit benchmark builds a DividerInput by aggregate initialisation, and that struct now has one more trailing member. The test file already passes an empty {} for it, so I do the same here. Leaving it out would probably still compile, but spelling it out matches the tests and avoids missing-initialiser warnings. I also include timer555_calc.h so the astable range code is available.

I add two benchmarks. The divider one uses the worst size the page allows, five resistors for four taps. I give it five equal 27 kΩ parts between 15 V and 0 V and pass 5 as the tolerance argument. In the tests 3 and 5 are tolerance codes, probably 1% and 5%, though I still need to check what the codes mean. The astable one calls AstableRanges with what are probably R1, R2 and the capacitor, plus two tolerance codes whose meaning I also need to check. Both report in microseconds. I wrap each result in DoNotOptimize so the draw is not optimised away. I leave out SetItemsProcessed because one call is the unit of interest. I choose one fixed worst case rather than sweeping the tap count, since the largest case sets the bound that matters for responsiveness. The benchmarks check only cost. The exact worst-case and 95% figures belong in the unit tests, which already state them to six figures, so nothing here needs to assert values.